Saving a document whose path runs through a folder other users may write does not hold up when one of them changes that path. If another user renames a folder of the path and puts his link to the user's private folder at its name, the next save should refuse, naming the link and where it leads, and write nothing there. If he puts a folder of his own there, the save should ask first, naming the folder and its owner. A document a group member replaced should be asked about, and once saved should keep the mode it had when opened or last saved.

The atomic writer names every file by its full path today: it opens the new file, renames it over the document, and removes leftovers with separate calls. Each call looks up the whole path again. Between the moment I learn where the document is and the moment I write, any folder on that path can be renamed by another user if its parent lets him write and is not sticky. His symbolic link at the old name then sends the write somewhere he chose, such as a private folder of the user. The mode carried over probably comes from whatever sits at the name when the save runs. So a member's file put in place of the document would hand its mode to the saved document.

A check with lstat before each call would not close this, because the path is still looked up again afterwards. The other writer file has the approach I want. A save opens the document's folder once and names every file relative to that held folder, so no part of the path is looked up twice. On Windows the folder is held by its path, since the open, rename and remove calls there take paths. Comparing the held folder with the known place then shows whether it was swapped. A link another user made is an error that names the link and its target. A real folder of his is a change the user is asked about. The mode to keep comes from the known place, recorded by KnowPlace when the document was opened or last saved, not from whatever is at the name now.

In this test file I pin that down with two root-only tests that use a second user. The first covers a shared folder in several setups: mode 0777 owned by him, a link two folders above the document, a relative link, and a set-group folder at 02775. A sticky folder at 01777 must refuse him the rename. The last case is his own folder with his own 0666 document in it. Each case checks that the private copy still reads "private" and that the user's home has gained no entries. When nothing was swapped, or the swap was his folder, the save must succeed and leave the document at 0600. For his folder, the question must mention "another folder", the path of proj, and "belongs to the user nobody". For a link, no question is asked. The error must read that proj "is a symbolic link to" the home work folder "that another user made", and the original document must remain under shared/old.

The second test covers modes in a 02775 group folder. The user's private 0600 document stays 0600. A mode the user gave his own file since opening it (0640) stays. A member's new file put at the name must be asked about naming him; the inode number of the removed file may be reused for his file, so an inode match alone cannot be trusted. A member's hard link to the user's 0664 notes must be asked about with "2 names (hard links)". After saving, the document must have one link, owner root and the kept mode, and the notes must keep their text and their 0664 mode. A colleague's 0664 team document stays 0664.

Both tests set umask 022 so the modes are predictable, and restore the old umask at the end. I need fstream for the second user's writes.

Outside this file, the document and command tests check the same behaviour through Save and Ctrl+S. The question must not call these cases "changed on disk". ChangedFileQuestion and ChangeSinceKnown probably need new wording for a swapped folder and a replaced file, which I still have to check.